Some test lines in this suite run past the project's line width, and a few checks give little to go on when they fail. The row loop in the run-time error test doesn't say which row broke, and other tests print a row and column run together with nothing between them. The allocation test for a part whose zip headers understate its size expects no particular message, so it passes on any refusal. A second, multi-megabyte variant of that case adds bulk. I want the lines wrapped, failures that name what broke, and that case checked against the exact refusal text.

Most of this is layout. Several lines are wider than the rest of the code: the `EXPECT_NEAR` on the parsed cell text, the `SheetXml` header concatenation, the `example, csv` declaration and the IAPWS saturation check with its trailing comment. Where it helps, I'll pull a value out to a local, such as `shown` for the parsed cell. I'll split the two-name declaration into two statements. The saturation comment moves above the check it explains, and the `SheetXml` string gets re-broken at new points. The strings built must stay byte for byte the same. Only the line breaks between the `+` operands move, and I'll check no text is cut or doubled across a break. Sibling test files have lines just as long, so the same rewrapping goes through them too. That includes the `ExpectLinkError` signature in the shared helper header.

The row loop in `ARunTimeErrorSavesTheRowsBeforeItAndNamesTheRow` checks rows 4 through 7 and expects a number in column 12 only for rows below 6. When it fails, gtest reports only that `has_value()` differed. Streaming `row` into the failure makes the bad row visible, and the loop body gets its own line to fit the width. Elsewhere the code streams `row << column`, which prints "1" and "12" as "112". I'll put a comma between them in those files.

The real change is in `AllocationLimitsHold`. Today `lying` edits only the central-directory size (offset 24) to ten bytes, and its case carries an empty expected message. So the test shows the file is handled but not which limit stopped it. There is also `bigLie`. It builds a 5 MB sheet, writes "3 MB" into both the central and the local header (offsets 24 and 22), and expects the 4194304-byte message. Going by its comment, it exists to reach the path where a big part is unpacked on another thread.

I'll merge the two into one case. `lying` will understate its size in both headers, as `bigLie` does, so neither header can be trusted. It keeps its 5000-space sheet under a `MaxPartBytes` of 4000. The expected text becomes "unpacks to more than the 4000 bytes allowed". That pins the limit that applies and the number it reports. Naming the part path and the ten-byte value once keeps the `rfind`/`find` header searches short enough to sit inline.

Dropping `bigLie` loses the explicit cover of the large-part path it was written for. Building a 5 MB sheet and packing it was heavy, but I need to look at whether another test still drives a part large enough for that path. If none does, I'll keep a smaller variant rather than lose the cover. The header search keeps its current shape. The central entry is the last "PK\x01\x02" before the last mention of the part name. The local header is the last "PK\x03\x04" before its first mention. Both rely on the name appearing once in each place, which holds for this package.

What the tests should pin down afterwards is the same as now, except for that one case. The same numbers on every route, rows saved before the run-time error, the refused-files table, and every other allocation limit keep their messages. The lying part must now be refused with the exact "unpacks to more than the 4000 bytes allowed" wording. I'll run the whole suite so that none of the rewrapped strings changed what they build.